Reading the deployment settings should never write to disk. Today, looking up the settings on a missing file quietly creates an owner-only template as a side effect. The template writing also exists twice: once in the settings code and once as an inline copy in the backend. Reading and writing the template should be separate steps, with one shared way to write it that never overwrites a file written in the meantime.

Right now `loadOrCreate` checks `QFile::exists`. If the file is absent, it writes the defaults with `writePrivate` and returns them. Otherwise it calls `load`. The backend does not use it. Its deferred template writer carries its own lambda that calls `createPrivate` and re-checks existence, so it never writes over a file that appeared meanwhile. `loadOrCreate` lacks that guard. I'll drop `loadOrCreate` and add a static `writeTemplate` that uses the backend's logic. It returns true if the file exists already, if `createPrivate` succeeds, or if the file exists after a failed create, since another writer may have won the race. Otherwise it logs a warning and returns false. The backend lambda then just calls it, and the `private_file.h` include there probably becomes unused.

The header comment needs rewording. Any other callers of `loadOrCreate` still need a look. The test should pin down three things. `load` on an absent path returns defaults and leaves no file behind. `writeTemplate` then succeeds and produces mode 0600. Reloading gives the same projectId.